When a user presses Ctrl-C during a long REML or PIRLS call, the interrupt can get lost. The work runs without the interpreter lock and the core polls for signals, but the binding returns whatever the core produced, and that result may be only partly computed. The Python exception raised by the signal handler should propagate instead of that possibly incomplete result.

Right now the bindings run their heavy work (residual_sums, fit_make_reml_cache, reml_criterion_anchored, fit_pirls, and everything wrapped by released_call) through without_gil and then use the value directly. While the lock is given up, the core polls for interrupts, so a signal handler can set a pending Python error. Once the lock is back, nothing checks for that error. The caller gets a value that may have been cut short, with an error still pending behind it.

I want one helper, run_released, that calls without_gil, then checks PyErr_Occurred and throws nb::python_error if an error is set. It should do this whatever f returned, because a value computed up to an interrupt cannot be trusted. I'd rather not put the check inside without_gil itself, since that would change every caller's behaviour silently. A named wrapper makes the intent explicit. I'm switching every binding call site, including released_call, and updating the header comment that points at without_gil. A test should raise a signal during a long reml_criterion_anchored or fit_pirls call and assert that KeyboardInterrupt is raised rather than a value being returned.